Very long texts make the editor stutter. Text that is not yet wrapped is laid out a little each frame, but the share is fixed by size, not by how long it takes, so slow-to-wrap text still eats whole frames. Once wrapping finishes off-screen, a field's height and its scroll area's range often stay wrong until the next key press or mouse move, because the app sleeps between inputs. The plot and output columns also count every line of their text each frame. Frames should stay smooth, and sizes should settle without any input.

Today each frame starts with a budget of 2 MiB of bytes, and `lay_out_some` spends it paragraph by paragraph, adding each paragraph's length plus one. Bytes are a poor proxy for cost. Wrapping cost depends on the script, on how often a row overflows and the line-break iterator is consulted, and on the machine. A fixed byte count is either too timid on a fast machine or blows the frame on a slow one. What I actually want to bound is wall time, so I'm giving each frame a deadline of now plus 8 ms, set in `begin_text_fields`. Every field drawn that frame shares it, the same way they shared the byte budget.

To keep the layout class free of clocks, `lay_out_some` should take a `keep_going` predicate rather than a deadline. The field passes a lambda that compares `steady_clock::now()` against the stored deadline. The predicate is checked in the loop condition, before each paragraph. That has two consequences. A frame whose visible rows already used up the time lays out nothing more in the background. And one huge paragraph can still overrun, since it is never split. Both are acceptable. The field already asks for another frame with `WAKE_NOW_MS` while the layout is incomplete, so the work resumes on the next frame. The old code also zeroed the budget once one field reported incomplete. That becomes unnecessary, because the shared deadline does the same job for later fields.

The stale-size problem comes from the field's height being fixed at the start of `run`, from the row count it had then. If background layout changes the row count during that frame, the field is drawn at the old height. The scroll area only learns the new content size a frame after that. When the layout completes, nothing wakes the app, so both stay wrong until input arrives. I'll record `row_count()` before sizing, compare it after the work, and on any change set `settle_frames` to 2. `begin_text_fields` then decrements it and requests an immediate wake, giving one frame for the height and one for the scroll range. A re-arm during those frames simply restarts the count.

With heights now following the layout's rows, the callers no longer need `count_lines` every frame. The output and plot columns pass only their minimum row counts, so their include of the text header goes away. The plot column's visibility loop also computes rows, and it probably needs the same treatment. I should check that its height estimate still matches what the field draws. Separately, the layout's per-object `LineBreaks` becomes a thread_local shared inside `lay_out_paragraph`, because ICU iterators are costly to hold once per layout.

The wrapping tests now pass predicates that stop every second or third paragraph. They should pin down two things. Repeated partial calls must converge to a result identical to a fresh layout. And `lay_out_some` must return false until every paragraph is laid out, then report completion with correct row counts.